The document tests' fixture refreshes the .fr3 report templates in the Ses folders on every run. Because the test cases run side by side over the same folders, one case can find a template briefly missing while another replaces it, and fail for no real reason. Each case must always find a complete template.

Right now, for each of the two Ses folders (the one from p.cesta("Ses") and the one next to the application binary), the fixture deletes every .fr3 template with QFile::remove and then QFile::copy's the fresh one from zdroj. Between the remove and the end of the copy the file is absent or only half written. The cases of this test run in parallel over the same folder, so another process's p.spust() can hit that window. The templates still have to be replaced each run, because an old one from an earlier build would hide a change, so simply skipping the copy when the file exists won't do.

I'll copy into a hidden temporary name in the same folder: a dot, then the template name, then the process id from QCoreApplication::applicationPid(), so parallel processes don't clash. I remove any leftover temporary first, since QFile::copy won't overwrite. Then I move it onto the real name with std::rename, which needs <cstdio>. I use it instead of QFile::rename because QFile::rename refuses to overwrite an existing target. Keeping the temporary in the same folder keeps it on the same filesystem, so the rename replaces the file in one step. A test should run the cases concurrently and check that none fails to load its template.